The fake plug-in used in tests gives no way to run custom code inside its process call on the audio thread. Because of that, tests cannot make a plug-in throw mid-block the way a misbehaving one does. We want that possible, so host handling of audio-thread failures can be tested.

Right now FakePlugin::process reads the gain atomic, clamps the latency against the delay line capacity and then works on the block. Apart from the gain and latency atomics and the paramsFromAudio flag, nothing lets a test change what happens there. To simulate a plug-in that fails or stalls during processing, I'll add an optional callable to FakePluginOptions. It is stored as a const member, moved in from the options in the constructor, and called as the very first thing in process when it is set. A dedicated "throw on process" flag would be simpler, but a general callable covers throwing, counting calls and blocking from the same hook.

Calling it before any buffer work means that when it throws, the block is left untouched, and I'll say that in the option's comment. The header also needs to include functional. An empty function must cost nothing and behave as today. A test should check that a throw from the hook reaches the host and that the samples stay as they came in. Whether the host catches the exception still needs a look.